The program's window icon is built by loading and drawing an SVG just after the menu first appears. That costs a few milliseconds of startup work per launch. The icon should reach the window system more cheaply, looking the same at the sizes it needs.

Right now main() waits for the menu's first paint via afterFirstPaint and then calls QApplication::setWindowIcon with a QIcon built from the ":/icons/malrechnen.svg" resource, followed by program.prepareInAdvance(). The comment there admits that loading and drawing the SVG takes a few milliseconds. Deferring it keeps the pupil from waiting for the menu, but the cost still lands on startup just before the trainers get ready. I want one shared helper, probably in a new platform header, that hands over ready-made pictures of the icon instead of rendering the SVG at runtime. I prefer that to another QIcon constructed from the SVG inline.

The struct Program in the measuring code copies main() on purpose: it sets the icon once, guarded by m_iconSet, and then runs prepareLikeMain(). It has to call the same helper, or its timings stop matching the real program. Still to check: the pictures cover the sizes the task bar and title bars ask for, including on high-DPI screens, and the build lists any new resources. A test should pin down that the helper returns a non-null icon with the expected available sizes.